The read-ahead behind iterate() and records() keeps only one batch in hand. On a machine with two or more cores, the reader thread reads a single batch and then sits idle until Python takes it. When the scheduler delays either side, the other side stalls, so the overlap of parsing and Python work is smaller than it could be. The reader should be able to get a few batches ahead, with memory still bounded. A file small enough to fit in one batch should not pay for starting a thread at all, because short reads are common.

Right now the constructor starts thread_ whenever usableCores() > 1. The hand-over between the thread and the caller is one ready_ slot and one spare_ slot, both unique_ptr<Batch>. run() waits until ready_ is empty, takes spare_ or a new Batch, fills it, and stores it in ready_. advance() parks current_ in spare_, waits for ready_ or ended_, and takes ready_. So at most one batch sits between the two sides. That is enough only if both sides run at the same speed and neither loses its core. With a bit more slack, each side could keep going while the other waits for a core.

I'll make ready_ a deque and spare_ a vector, and bound the read-ahead with a new constant kBatchesAhead, set to 4. run() now waits for stopping_ or ready_.size() < kBatchesAhead. It pops a spare from the back or allocates a new batch, and pushes the filled batch onto ready_. advance() pushes current_ onto spare_, waits for !ready_.empty() || ended_, and pops from the front so order is kept. exhausted() tests ready_.empty(), and stop() clears both containers. Memory stays constant, because the total number of Batch objects is capped by kBatchesAhead plus the current one and a spare or so. The header comment that says "at most two are held" needs to change to match.

To skip the thread for a one-batch file, the constructor will no longer start it. Instead it records threaded_ = usableCores() > 1. In advance(), while no thread is joinable, the caller fills the first batch itself (and every batch when not threaded_). On the next call, if the file has not ended and threaded_ is set, it starts the thread and falls through to the queued path. current_ then goes to spare_ for reuse. The ended_ check comes first, so a file that ended in the first batch never spawns anything. threaded_ must be initialised in the member initialiser list, since it is declared const. The no-iterator case still sets ended_ and never starts the thread. stop() joins only if the thread is joinable, which still covers a thread that was never started.

Tests should cover several things. A file that fits in one batch yields all its models and never starts the thread. A file spanning more than kBatchesAhead batches yields every model in order and ends cleanly. Stopping partway, with a full queue, must not hang the destructor. Errors and reports should still be attributed to the right positions across batches.